Pricing a report copies each whole log and regroups it once per session, which is slow on long logs and keeps a second copy of the grouping logic. Priced amounts should come from the same per-session counting as unpriced totals, with each session still charged at its own rate.

Today `priced` walks each counted log's timeline, builds a copy `one` of the log whose timeline holds just the current session via `with_timeline`, and runs `group_seconds` over that single-log span. From the resulting `Groups` it keeps only the row keys and `groups.total`, then adds them to `out.amounts` at `checked.rate_of(s, log.date())`. So every session costs a full log copy plus a map build. Pricing also only matches the plain totals because it goes through `group_seconds` directly.

I'll pull the per-session step out of `group_seconds`: check `counted(session, filters)`, then return `row_keys` and `whole_seconds` together, or nothing when the session is filtered out or still open. `group_seconds` then accumulates from that result, and `priced` calls it directly with the real log. No copying or regrouping is needed. The skip rule stays the same: a session with no result, or with no rows, adds nothing. Tests should check that priced amounts are unchanged across several sessions at different rates, including a session with more than one row key and one that a filter excludes.